Salt-bridge analysis keeps every pair of charged groups, so its tables grow with the square of the group count. When a selection is large, a run can grow past what the machine can hold and be killed by the system instead of failing cleanly. Before any frame is read, the run should estimate what the pair tables, the frames to come and the caller's Python result will need, and refuse with an out-of-memory error naming the sizes when that exceeds available memory.

Right now the salt-bridge plan builds groups, labels and per-pair tables (group indices, label, class, minimum distance, contact count, one frame of distances) with no idea of their size. With n groups that is n(n−1)/2 pairs. Every further frame adds distances too, and the Python conversion builds its own index array, lists and label strs. Past free memory the process is killed, not handed an error. I want a sizing function, pair_table_bytes, that works from a histogram of label lengths rather than the labels themselves. It can be called before anything is allocated, and pairs only differ by the "{}:{}" label length a+b+1. Strings over 15 characters also take heap space in libstdc++. I'm using 128-bit accumulation and saturating to the 64-bit max so huge counts still produce a definite refusal instead of wrapping.

The caller's share goes in as per-pair and per-label-char bytes on the plan (result_bytes_per_pair, result_bytes_per_label_char), which the Python binding fills in. The frame count arrives as n_frames_hint before init, taken from the frame list's length or else the reader's announced count. The plan caches table_bytes_ and compares against available memory, falling back to physical memory and skipping the check when both are 0. The pair_class list should share three str objects so it doesn't break the estimate. Tests should pin equal-length groups (c(c−1)/2 pairs), mixed lengths, labels crossing 15 characters, saturation on absurd counts, and the error text with and without a multi-frame run.